Today the B-tree library checks a cached tree block in full every time it is fetched, even when the cache already holds a copy it has checked. Lookups and walks in the debugger should check a block once per read from the device. The check must still happen again after the copy is replaced or dropped.

Right now db_cache_entry_t only carries addr, stamp, data, flags and holds. The library has nowhere to remember that it has already checked a cached copy, so it re-checks the whole block on each fetch. What I want is a per-entry check word, a std::atomic<uint64_t> named checked that starts at 0. The library stamps it once it has checked data. The cache sets it back to 0 whenever data is filled anew, or the entry stops holding its block: forgotten by a poke, reused for another address, or after a refused write-back. Keeping the word next to the bytes, instead of in a separate address-keyed table, means it dies when the entry is reused. I also document data as read-only for callers of phys_cache_get, because the stamp vouches for those exact bytes.

The host ops table gains a checkword slot, so the cache code and the test hosts need to supply it. The cache code also probably needs a fill counter. Tests should pin three things. Repeated lookups of one cached block add no checks. A walk checks no more blocks than the cache fills, with both 1 and 1024 entries. A block damaged on the device after its copy left the cache gets checked again and refused.